When opening or saving a document fails, the error message shows the system's reason text. That text is in the system's language, usually English, while the rest of the workbench speaks Italian, so users get a mixed-language dialog. Failure reasons for opening and saving should be given in the workbench's own language: a missing file, a folder where a file was expected, denied access, a failed read or write, a file that cannot be replaced. Saving a grid that the file format cannot hold, or running out of memory while writing, should also produce a readable error and not crash the application.

Today `OnOpenDocument` and `OnSaveDocument` copy `file.errorString()` into `error` at their file failure points: when the file will not open, when the read fails, when the write is short, and when `QSaveFile::commit` fails. That string comes from Qt and the OS, so it follows the system locale. The caller builds the message from an Italian prefix plus that string, and the second line ends up in English. `OnSaveDocument` also calls `gridkit::WriteDocument` with no guard. If it throws `gridkit::ArchiveError` for a grid too large for the format, or `std::bad_alloc`, the exception leaves the save path.

Translating Qt's strings is not a good option, because they vary by platform and locale. Instead I inspect the path myself after the failure. For opening, I check in order with `QFileInfo`: the file does not exist, the path is a directory, the file is not readable. Otherwise I fall back to a general "cannot be opened" text. For creating, I check whether the path is a directory, whether the parent folder (`absolutePath`) exists, and whether the folder is writable or an existing file is writable, with the same kind of fallback. I put these helpers in an anonymous namespace. A read error, a short write and a failed commit have nothing useful to inspect afterwards, so each gets a fixed Italian sentence. The order of the checks matters: a missing folder has to be reported before access, because `isWritable` on a folder that does not exist would also be false and would mislead.

In `OnSaveDocument` I build the bytes inside a try block before opening the `QSaveFile`, so a failed serialisation never touches the target file. I catch `ArchiveError` and pass its `what()` through. I am assuming the gridkit archive messages are already in Italian, which probably needs a look; the tests for broken files expect Italian reasons such as "classe sconosciuta". `bad_alloc` gets its own message, and that needs `<new>`.

There are some edge cases. A path whose file was deleted between the failing `open` and my `QFileInfo` check still gives a sensible reason. A file that exists but cannot be opened for some other reason (locked, say) falls into the general fallback. The oversize check keeps whatever message it already has.

Tests should check that opening a missing file on the command line ends with "il file non esiste". They should also check that the reasons for broken documents contain no English words and name the byte offset. A failed save should leave the old name and the old file untouched. The tests for broken documents in the neighbouring test file are already being reworked in that direction.